When F10 or F11 is pressed on the main screen and no calculator or calendar program can be found or started, the helper that looks for those programs shows its own "FIGYELEM!" message box. Deciding what to tell the user, or what to fall back to, belongs to the screen that asked. The outside-program starters should only try to start the program and report whether they succeeded, so a caller can offer something else.

Right now startCalculator and startCalendar both go through a local startOrSay helper. It calls resolve() with the Windows program name (CALC.EXE or NAPTAR.EXE) and a list of desktop programs, then calls launcher::start. If nothing resolves, or starting fails, it calls prompt::message with a fixed Hungarian text. So the functions return void and the failure is used up inside this module. That ties the module to the prompt service and leaves a caller such as TFoKepernyo::keyPressEvent unable to react. The main screen now wants to route F10/F11 through an accessories layer that probably falls back to something of its own when no outside program is available, and that needs a yes/no answer.

I'll make both functions return bool: true only when the program name is non-empty and launcher::start succeeds. startOrSay and the Prompt.h include go away. The message texts move out of here, and whoever handles failure chooses the wording. The declarations in the header have to change to bool, and every caller needs a look, since a caller that still relies on the old built-in message would now fail silently. A test should pin down that with no candidate resolvable the functions return false and open no dialog.